The same helper for breaking text into lines (split on LF, strip a trailing CR) is copied into both the remote folder listing parser and the version file parser. The copies can drift apart. We want one shared line splitter so the MLSD listing, long listing and version file parsers all treat LF and CRLF line ends the same way.

Right now remotefolder.cpp has a private listingLines in its anonymous namespace. It splits on '\n' and chops a trailing '\r' from each piece. versionfile.cpp has a lines function that does exactly the same thing. parseMlsdListing and parseLongListing use the first, and parseVersionFile uses the second. Keeping two identical copies risks a fix landing in only one of them. The text decoding module already deals with raw bytes and line structure, so I am moving the helper there as splitLines. I am declaring it in textdecode.h next to decodeFileText and adding the QList include the header now needs.

The behaviour must stay byte-for-byte the same. Only a single trailing CR is stripped, and a final piece with no line end still counts. An empty input or a trailing LF gives an empty last element, and the callers already skip those. Both source files include the new header and drop their local copies. A test of splitLines should pin down LF versus CRLF input, the unterminated last line, the empty string, and a CR that appears mid-line, which must be kept.